The code calls the per-photo geotagging result "geocode": the record type is PhotoGeocode, its list is PhotoGeocodeList, and the table, signals, slots and controller entry points use the same word. Geocoding usually means turning addresses into coordinates. What the application actually does is write GPS positions into photos, which is geotagging, and the user-facing text already says so. The mixed vocabulary confuses readers and anyone writing tests. The wanted outcome is that the code speaks of geotagging throughout, consistently with what the program does, with no change in behaviour.

Today the record for one photo's result is model::PhotoGeocode. It carries filePath, success, photoTime, latitude, longitude, altitude, timeWritten, sidecarPath and the error fields. DetailInfoView takes it in its constructor, PhotoWidget stores and exposes one, and the main window keeps a PhotoGeocodeList of shown photos. The controller has startGeocoding and geocodePhotos and emits geocodeProgress, and the results table is named geocodeTable. The name describes the wrong operation. Nothing resolves addresses here; positions are stamped into EXIF or a sidecar. The benchmark's header comment already calls the work "geotagging", so the naming is inconsistent even within the code.

I am doing a straight rename to the geotag vocabulary: PhotoGeotag, PhotoGeotagList, geotagProgress, geotagPhotos, startGeotagging, onGeotagPhotoStarted, onGeotagStopped, geotaggingFolderSelected, chooseGeotaggingFolder, and the geotagTable object. I considered keeping the old name as a type alias for a transition. I am dropping that idea because the type is internal to the project, and a leftover alias would keep the confusing word alive. A pure rename also keeps fields and semantics untouched, so every change is mechanical.

The traps are in names that are strings, not symbols. The accessibility test looks up the table by the object name "geotagTable", so the .ui file's object name has to change with it. The auto-connected slot on_geotagTable_cellClicked must also match the new object name exactly, or the connection silently stops working. The same applies to on_selectGeotaggingFolderButton_clicked and its button in the form. The string-based connections and any stylesheet selectors that mention the old names still need a look. The view header and source, the controller, the benchmark, the EXIF round-trip helper and all tests have to move together.

In this test file only the type changes: the using declaration, the successfulPhoto helper's return type, and the locals in successPage, errorPage and thumbnail. The assertions stay as they are, including label texts like the precisionLabel sidecar note and the error description. Those unchanged expectations are the check that behaviour did not move. A clean build plus a passing accessibility test is the real evidence that the UI object names and auto-connected slots line up.